When a line of large type ends in small print, such as an amount set large on a quotation followed by 「（税込）」, the small print comes out as nonsense like 「>)」 or 「⑯め」. The note is read at the size of the large characters. The small print should be read correctly, so that the line gives 「…210-（税込）」, whatever the typeface (Gothic or Mincho) and whether the scan is at 150 or 300 dpi.

The standard pass reads each line at one size. Tables, line ends and left-out ink all get their own follow-up passes, but nothing looks again at characters much smaller than the rest of their line. A note like 「（税込）」 after a 150% amount is sized to the amount, so the models turn it into marks. I'll add a pass after readLeftOutInk and before readUnsureRows. It groups the line's ink pieces into characters by overlapping columns, takes a large height from the upper quartile, and collects a trailing run of at least three characters. Each of those must be no taller than three quarters of that height but not as short as a quarter, since that would be a dash or a speck. The run must also be set off from what precedes it by half its own height. That gap rule keeps small kana after a kanji from being caught. The run is read again alone and replaces the line's symbols only if the new reading has two letters, digits, kana or kanji.

The test places a bold 御見積金額, a 150% bold ￥4,016,210- and a smaller 「（税込）」. It does this for IPAPGothic and Noto Serif at 150 dpi and Noto Sans at 300 dpi, and expects 「210-（税込）」 in the reading. I won't check the amount itself, since a Gothic 4,016 may read as 4.016, which is a separate issue.